Writing or reading a password-protected entry that uses WinZip-style AES encryption fails today. The build throws a logic_error saying AES entries are not available. Archives that use AES encryption should be writable and readable with a password, as they already are for traditional PKWARE encryption.

MakeAesEncryptor and MakeAesDecryptor currently just throw. I want them to return real encryptor and decryptor objects built on TAESCryptoTransform. The AES transform needs to work with extra-field blocks, and that probably includes the AES extra field that AesExtraField produces. TZipExtraFieldDataBlock is now defined in this header, though. If the crypto transform headers included this file to get it, I would likely end up with a circular include. So I am moving the struct's definition into a shared crypto header, which the format header then includes, and I am leaving a comment where the definition used to be. I still need to check that every user of the struct builds, and that nothing else in the project defines it a second time.

On the decrypt side, each password attempt builds a fresh transform so that the keys match the password being tried. A bad start block raises EReadError. The end block is 10 bytes, and its check runs after the data has been read. Tests should round-trip an AES entry, and should confirm that a wrong password is rejected and that altered data fails Verify.